When one parallel job in the CLI throws an exception, for example because memory runs out, the whole run is brought down and the other projects lose their results. A throwing job should fail alone, with its reason printed on standard error, while the remaining jobs carry on.

Today run_jobs has each worker thread take indices from a shared counter and call job(i) directly. The header says a job must not throw, but nothing enforces it. An exception escaping a std::thread's function ends in std::terminate, so one failing project kills every other job's output. I could require each caller to guard its own lambda. Catching inside the worker loop covers every caller at once. The failed index then still gets a result slot, so in-order reporting keeps moving instead of stalling at the gap. A std::exception becomes a JobOutput with status 2 and "zorva-cli: the job failed: " plus what(). Anything else gets the same message without the reason. The first needs <exception>.

The header comment has to change to describe this behaviour. run_check currently ignores the output it reports. It has to append output.err to the check's messages, so a project whose check threw shows why it is unreadable, and this must happen before the json early return. A test should run three jobs on two threads with the middle one throwing a runtime_error. It should check that all three are reported, that the middle one has status 2 and the exact err text, and that the neighbours still say "done".